When a band does not fit below the content already on a page, it moves to the next page. Its events (BeforePrint, OnPrint of its regions, and the like) have already run as if it printed on the first page. Any visibility changes those events make leak into the page break. Reprinted group headers and the page header or footer then show or hide wrongly on the page the band actually lands on. A moved band should behave as if its events ran on the page where it prints.

Right now placeBand calls prepareBand, which runs BeforePrint, then lays the band out and hands the whole block to place. Only inside PageComposer::Place does the code find that the block does not fit, and it starts a new page there. By then the band's events have run. In the test case the detail's AfterPrint hides the group header and the footer region's OnPrint shows it again. Because that restore happened before the break, the next page reprints the header it should not have, or the reverse. placeWithSubReport has the same problem with its Post block.

My fix is to snapshot, before the events run, the visibility of every band a page break touches. That means the root's Header and Footer bands plus the header band of each group in contexts_. After layout I ask the composer whether the block would need a break. If it would, I restore the snapshot, break, and lay the band out again from scratch, events and all, on the new page. For that, PageComposer needs NeedsBreak and Break split out of Place. Break must also honour an open transaction by moving it rather than always calling NewPage.

One alternative is to defer the events until after placement, but OnPrint shapes the layout, so the extent is unknown without running them. Recursion in placeBand ends because NeedsBreak is false on a page with no content yet. The hidden-band path returns early and never reaches the new check, so it is unaffected. BeforePrint now runs twice for a moved band, and the test should pin that count at 2. It should also check that the moved band's content and the reprinted header land on the right pages, and that a second Generate gives the same result.